The result list currently stores plain text lines, and the copy and move commands work the file out again from that text and from whatever the first search field says at that moment. If the field is edited after a search, or a file changes between the search and the copy, the command can act on the wrong file or not notice the change. Each found line should keep the file it was found as, and its identity at that time. The test window has to follow this, and the tests need a way to cover a source that changes during a copy.

The test window derives from TFensterLogik and keeps `liste`, a vector of text plus a mark. Today it implements the list as pure virtuals: ListeLeeren, ListeAnhaengen, ListeAnzahl, ListeZeile and ListeZeileSetzen, so the text in `liste` is the only record of a result. The core now keeps the lines itself in a TFundliste. ListeAnzahl and ListeZeile become public, non-virtual readers of it, and the window is only told about changes through FundeGeleert, FundAngehaengt and FundGeaendert. So the old overrides have to go. `liste` becomes a mirror: on an append or a change it copies the text with ListeZeile(index), and it still holds the marks, because ListeMarkiert and ListeMarkieren stay the window's job.

Tests that used to append raw text can no longer build a line that way, since a line now needs a tree, a path stored in the list, the length of its searched directory, and the file's identity. I am adding a helper that does what the search does. It joins Funde().Verzeichnis(baum) with the relative path, reads the identity with KennungLesen, stores the path with Ablegen, and calls FundAnhaengen, passing a null identity when the file cannot be read. An optional mark is then set on the mirrored line. Lines can then point at files that are missing or already changed, which is the case the copy commands must handle.

For a source that changes while it is being copied, I override QuelleKopiert to call a settable `beimKopieren` callback, so a test can alter the file at that moment. Tests should check three things. A "nach" copy takes each line's own file even after Edit1 is edited. A "von… nach…" copy takes the relative path below the chosen directory. And a change made during the copy is probably noticed rather than passed over silently. Clearing and changing a line's kind should also show up in the mirror.